When I drag a selection past the bottom of the memo, the view should keep scrolling line by line and extend the selection, even while the mouse is held still. Today it only updates when the mouse moves, so long selections are awkward to make.

Right now `TCodeMemo::MouseMove` maps the pointer to a line and column with `PositionAt` and extends the selection through `ClickAt` with shift. Mouse-move events only arrive while the pointer is moving, so a drag parked just past the text area never scrolls again. My plan is a repeating timer, started from `MouseMove` whenever the pointer is outside `Layout().TextArea()`, that replays the last known position. The left edge only counts as outside when `LeftCol()` is above 0, because there is nothing to scroll to on that side otherwise.

The timer stops in several places. `MouseUp` stops it, and the destructor stops it next to `blink_`. Each tick also checks that `mouseSelecting_` is still set and the left button is still down, in case the release happened outside the widget. The replay goes through `SafeCall`, like other handlers.

A test cannot wait on the timer, so it should drive a single `MouseMove` below the bottom edge. It should pin down that the caret lands on the row at `VisibleRows()`, `TopLine()` becomes 1 and the selection anchor stays put. In other words, one step scrolls exactly one line rather than jumping.